The container-format tests only encode at whole-number frame rates, so a seek or frame-lookup bug that shows up only at NTSC's 29.97 fps would go unnoticed. At that rate frame times fall between whole milliseconds, and they do not line up with AVI's 40 ms slots. I want the same timing checks to run on an MP4 and an AVI file encoded at 30000/1001. That includes the long "first only, 22 s before" layout for MP4.

The test builds a table of kinds, each a name, a container extension and an ffmpeg argument list, such as "mp4" with the shared h264 arguments or "avi, DivX" with libxvid. It then runs every kind against a list of layouts. A layout with a non-empty kinds list only applies to the kinds it names. None of the current kinds sets a frame rate, so none of them produces a rate whose frame times are non-integer milliseconds. Rounding between milliseconds and frame numbers therefore goes untested. That rounding is where an off-by-one-frame error in a seek would probably hide, and AVI, which per the new comment works in 40 ms slots, is a second rounding source. I add two kinds that pass "-r 30000/1001". The MP4 one reuses h264. The AVI one reuses mpeg4 and adds libmp3lame audio. Appending to the existing argument lists keeps the encoders the same as their whole-rate counterparts, so the frame rate is the only new variable.

Layouts with an empty kinds list pick up both new kinds automatically. The "far" layout names its kinds explicitly and I leave it as it is. The 22-second MP4-family layout also names its kinds explicitly, so I add "mp4, 29.97 fps" there. That pins down that a seek about 22 s in still lands on the expected frame after many fractional frame durations. The layouts list gets reformatted to fit the longer entry.